The editor's canvas is hard-coded at 1109 × 752, but the instrument's real window with its flaps closed is 1109 × 882. That leaves the bottom 130 pixels of the live MainComponent missing from the editor, so controls down there can't be placed or selected. The canvas should always match the instrument's actual closed-flap window size and stay in step if that size changes. Zoom sizes and scrolling should follow from the correct height.

Canvas calls setSize (1109, 752) in its constructor. Meanwhile the window dimensions, closedWidth 1109, openWidth 1349 and windowHeight 882, live as file-local constexprs in another source file, where nothing else can reach them. Because the canvas carries its own copy of the numbers, its height has drifted from the window's. I'll move those three constants into MainComponent as public static constexpr members. That way the window code and Canvas share a single source, and Canvas can size itself from MainComponent::closedWidth and MainComponent::windowHeight. I'm not just changing 752 to 882: that would leave the duplication in place and invite the next drift. The Canvas header comment quotes "1109 x 752", so I'll drop the number from it rather than restate it.

The tests that pin the old size need updating. In the overlay fixture, SetUp sets the bounds to 1109 × 882. The ZoomHolder test should expect the canvas and the holder at 1109 × 882. The zoom cases keep their widths, but the heights become 1323 at 1.5, 1764 at 2.0, 2646 at 3.0 and 882 at 1.0, since 882 × 1.5 = 1323 with no rounding needed. The EditorContent zoom-box cases get the same numbers.

One behavioural knock-on probably shows up in the page-selection test. At 100% the taller canvas no longer fits the viewport vertically, so selecting the main page scrolls the view to (0, 8) instead of staying at the origin. Only the height scrolls at that zoom. Any other tests or layout code that assume 752 still need a check.